The archive writer and the restore code both write a file under a temporary name beside its final place and rename it over that place only once it is whole. Each does this with its own copy of the same create, write, sync, close, rename and clean-up steps, and the two copies can drift apart. I want one shared way of writing a file safely into place, used by both archive volumes and restored files. Behaviour should not change: a failure still leaves no half-written volume and no stray temporary file, and error messages keep the same form.

Today `ArchiveWriter` keeps three fields for the open volume: `volumeFile` (the final name), `tempFile` (the name it is written under) and a raw `fd`. `openVolume` asks the file system for a temporary file next to the volume name. `put` writes to `fd`. `closeVolume` syncs, closes, renames over the final name and clears `tempFile`, and on any error calls `fail` and then `discardVolume`. `discardVolume` closes the descriptor and removes the temporary file, and both the destructor and `failed()` call it. `TargetFile` on the restore side does almost exactly the same thing. The only real difference is that it also sets the modification time before closing.

The file-system layer is getting a small class that owns the final path, the temporary path and the descriptor. It offers create, write, flush, place (with an optional date) and discard, returns errno values, and discards itself in its destructor. I'll switch the writer to it, so one `PlacedFile volumeFile` replaces the three fields and `discardVolume` goes away. I prefer this to keeping the writer's own helper and copying the date step into it. The writer never dates a volume, so it calls `place()` with the default of -1. Putting the temp-and-rename logic in one owner means cleanup after a failure and the removal of the temporary file stay identical in both places.

Now the edge cases. In `openVolume` the computed name becomes a local `name`, used for the `info` check, the "one of the files being archived" message and the create error. Create discards any previous temporary file first, so a leftover state cannot leak into the next volume. In `closeVolume`, if `flush` fails I stop right away. The descriptor is still open, and discard will close it. If `place` fails at close or rename, it has already reset `fd`, and it keeps the temporary path so discard can remove it. Because of that I can just `return fail(...)`. The temporary file is removed when `failed()` calls `volumeFile.discard()`, or at the latest when the writer is destroyed, since the member discards itself. That is why the destructor drops its explicit `discardVolume()` call; the member is destroyed after `deflateEnd` runs. Error text uses `volumeFile.path()`, which is the final name, the same name the old `volumeFile` string held.

Nothing else in this file has to move. The `fs` member is still needed for `info` and for the continuation cleanup in `failed()`. `TargetFile` switches to the same class, with the file date passed to `place`.

Tests should pin down that a successful run places every volume under its final name and leaves no temporary files. When write, sync, close or rename fails, there should be no new volume under the final name, no temporary file left behind, and the message should be "name: strerror". When a writer is destroyed in the middle of a volume, its temporary file should be removed.